Tables in the Qt and Win32 toolkits leave an empty strip on the right when the columns together are narrower than the view. Widening the window or narrowing another column makes the strip bigger. The last column should stretch to fill whatever room the other columns leave. It should never become narrower than the width the program or the user last gave it. When the program asks for column widths to save, it should get that chosen width, not the stretched one, so that a wide window does not grow the saved width of the last column each session.

Right now QtToolkit::addTable places a QTableView and its columns keep their given widths. columnWidths reads view->columnWidth for each column, and setColumnWidths applies any positive width up to the model's column count. Nothing reacts when the view is resized or a column is dragged, so the space left over just stays blank. I could turn on the header's stretchLastSection. But then the last column's reported width would be the stretched width, and the width the user actually chose would be lost. It also would not match Win32, which needs the same behaviour done by hand. So I keep, per gadget in GadgetRecord, a lastColumnWidth that starts at the last column's declared width. A fitLastColumn routine then sets the last column to the larger of lastColumnWidth and the viewport width minus the other columns.

The triggers are three. When the view's width changes, which needs a resize hook on TrackTableView. When setColumnWidths runs. When the header's sectionResized fires. That signal fires for our own setColumnWidth calls as well, so a fitting flag guards against recursion. A resize of the last column records the new width as the chosen one. A resize of any other column refits instead. columnWidths reports lastColumnWidth for the last column, but only when it is positive and the list of widths is not empty.

fitLastColumn has to return early when the record or the view is missing, or when the header has no sections. It also skips the set when the width is already right, which avoids extra signals. The Win32 side needs the same logic through HDN_ITEMCHANGED and windowResized. A test should resize the table wider and check that the last column fills the room. It should check that columnWidths still reports the width the program set. It should check that narrowing a middle column grows the last one. It should check that a narrow view never makes the last column smaller than its chosen width.